When the page sends a burst of large command calls at once, for example a save split into many pieces, the window stalls. WebKit delivers every message that has arrived in a single turn of the window's main loop, and today each one is read and converted in that same turn. The loop is then held for the sum of all of them, so drawing and input wait. Each call should be taken up in a turn of its own, so that one burst never holds the loop for long. Calls must still start in the order they came, and calls from pages other than the app's own must still be refused.

Right now on_message forwards straight to handle_message. That checks the page's URI, checks that the value is an object, pulls out the argument texts and converts them to UTF-8, all inside WebKit's signal emission. Large texts are parsed on the parser's thread, but even the conversion to UTF-8 costs something. WebKit flushes every pending message in one loop turn, so a save cut into many pieces runs all of those conversions back to back, and the window does nothing else until they finish.

My plan is to have on_message do only the cheap part. It keeps the app://localhost check, so a refusal still happens immediately. Then it takes a reference on the JSCValue and on the reply, appends them to a deque, and schedules one idle source, at G_PRIORITY_DEFAULT, only if none is pending yet. I am using the same priority as the bridge's other main-thread turns so these do not fall behind them or jump ahead of them. Each turn pops the oldest entry and hands it to handle_message, which keeps first-in, first-out order. If anything is left, the source stays alive for the next turn. I considered handing the conversion itself off to the parser's thread, but JSC values belong to the window's thread, so one message per turn is the simplest way to break up the work.

The edge cases mostly involve the bridge's lifetime. A command can close the window and destroy the bridge while handle_message is still running. For that reason the turn handler pops the entry, works out whether more remain, and clears arrival_source_ if none do, all before it makes the call. After handle_message it touches only the local copy of the entry, never the bridge. The destructor removes any pending source and drains the queue. It answers each leftover reply with kUnansweredCall before dropping the references, because if the reply were just released, the page's promise would settle with undefined. The URI check moves out of handle_message and into on_message.

For the test, I'll put a custom GSource on the default context whose prepare callback counts loop iterations. The handler records the turn number for each command and sleeps for a while on the first one, so the remaining calls pile up behind it. Then I'll check that all six start in order and that each one starts in a strictly later turn than the one before.